The test helper that opens the main window takes a flag to leave the window hidden. Tests should always get a window that is shown and exposed, so they behave like real use. The option to skip showing it should go away, simplifying the helper.

Right now the TestWindow constructor takes an ini blob and a show flag that defaults to true. It writes the ini into settings if one is given and creates the FrmMain. Only when show is true does it show the window and wait with QTest::qWaitForWindowExposed, warning if the window never appears. A hidden window is not exposed, so any test built that way probably behaves unlike real use. I want every TestWindow to be shown, so I'm dropping the parameter rather than keeping it and ignoring it. A parameter that does nothing would only mislead readers.

The constructor will keep the ini handling as it is and always show and wait. The header declaration loses the bool default, and its comment should say the window is started and shown. Every caller that passes false, or passes a second argument at all, has to be found and fixed, since those calls will no longer compile. A test should confirm that the window is visible once construction finishes.